The breathing signal taken from the projection images gets its sign from the direction the profiles shift along the rows. That only means "inhale" for a head-first patient, so the caller has to flip it for feet-first positions, and it depends on the row orientation being as assumed. The signal should score inhale high for any patient position and row orientation. It should rest on a physical fact that always holds, so that end-inhale peaks and phase bins come out right.

Right now principal_motion signs the first principal component against the mean profile's row derivative. A shift of the profiles towards higher rows then raises the score. The upstream image_signal turns that shift direction into "inhale" by assuming rows run towards the feet. For FFS or FFP it negates the values and calls phase_from_peaks again. That couples the sign to the patient-position tag and to the row orientation. The sign should follow what breathing does physically: on inhale air replaces diaphragm and liver in the moving rows, so those rows' line integrals fall, whichever way the patient lies.

The profiles are row derivatives, so the component's line-integral pattern is its running sum over rows. I take the running sum `run` of e. Then I accumulate run·|run|, which weights the larger lobe by its squared magnitude, and I flip the component if that comes out positive. At a positive score the dominant lobe is then negative, meaning less attenuation. This replaces the derivative-based check, and the FFS/FFP flip in image_signal and its comment go away. The header comment gets the same new description. One edge case: an almost perfectly balanced pattern gives a lobe value near zero, and the sign there is arbitrary. A test should build synthetic profiles for a moving attenuation edge in both row orientations and check that inhale views score high in both.